The serial-port and UDP flood benchmarks each carry an identical inline block that starts a port and then waits to discover the id of the new receive thread, so its CPU time can be measured. The two copies can drift apart, and any further port benchmark would need a third. I want that startup-and-identify step written once and shared, with benchmark behaviour unchanged.

Today both BM_SerialPort and BM_UdpFloodPort do the same thing right before measuring. They snapshot the current thread ids with Threads(), call port.Start(), then poll with WaitUntil until some id shows up that was not in the snapshot, and keep that id as receiveThread. That value feeds ThreadCpuNs for the CPU baseline and, probably, for the final reading too. The only need is duplication. The block is self-contained, because it reads just the port and yields one long, so it lifts cleanly into a free helper placed after WaitUntil. Taking TPXPort by reference works because Start is called on the caller's port.

I keep the logic exactly as it is, including its quirks. If more than one new thread appears, the last one the loop sees wins. If the thread never appears, WaitUntil keeps polling; whether it ever gives up still needs a look. Each call site becomes a single const assignment, and the surrounding setup, early returns and cpu0 capture stay where they are. No test is needed beyond running both benchmarks and confirming that they still report receive-thread CPU as before, since the outputs should not change.